Undo history entries do not follow the documented entry layout. The layout needs a single reserved byte, always zero, after the data and the optional description block and before the optional selection block. The entry size should then be 34 plus the data length, plus the description length and 4 when there is a description, plus 12 when there is a selection. Today entries are one byte short, so anything that walks or checks the stream against the documented layout misreads them. Writing and reading must agree on the new layout, including the size checks.

Today `AppendEntry` writes the 29-byte head, the data, an optional description with its length, an optional 12-byte selection, and the trailing size. `ReadAt` reads the entry backwards from the trailing size. It rejects anything under `kHVUndoMinEntrySize + 4`, which is 34 bytes: head, one data byte, trailer. There is no reserved byte anywhere, so the stream does not match the documented layout. I'm adding one zero byte after the description block and before the selection block. It has to sit there, not at the tail, so the selection stays directly in front of the trailer where the backward reader expects it.

On the read side the minimum size becomes head plus one data byte plus the reserved byte plus the trailer. I'm adding an `kHVUndoEntryOverhead` of 34 to the header and checking `EntrySize >= kHVUndoEntryOverhead + 1`. This reads better than stacking more constants onto `kHVUndoMinEntrySize`. When a selection is present, the bound before stepping back over it has to leave room for one data byte and the reserved byte, so it becomes `dataStart + 2 + kHVUndoSelectionSize`. After that the reader steps back one more byte before looking for the description. Without a selection, that extra step is covered by the minimum size: the tail starts at least two bytes past `dataStart`. The description check stays as it is. The reserved byte is skipped, not checked for zero. Entries written in the old layout would now be misread, so I should check whether any undo stream outlives the process. Probably none does.

Tests should fix the entry size for each combination of description and selection against 34 + n (+d+4, +12). They should round-trip every field, including a one-byte payload. They should also confirm that a 34-byte entry is now rejected.